The display simulation refers to its status texts by bare integer indexes. Constants such as kTextShowTime come from a separate stage-texts header, and the dialog hard-codes 73 for "PC Simulation" and 53 for "Stop". An index can point at the wrong row of the text table and the compiler will not notice. A test recorder also has to use -1 to mean "no status yet". I want the simulation, its observer interface, the Qt dialog and the tests to name texts through the project's typed text identifiers. Texts would then be checked at compile time, and "none yet" would be stated explicitly.

Today DisplaySim picks an int for each stage and passes it to DisplayObserver::StatusChanged. ShowItem takes an int textIndex, and RunSequence builds a small Item array whose first member is int textIndex. ShowPicture and ShowStepCount pass kTextPersonalGraphic and kTextShowKiro. All these constants come from core/watchconfig/DisplayStageTexts.h. The dialog adds its own magic numbers (kTitleText = 73, kStopText = 53) and looks them up with context_.texts.Get. Nothing ties any of these numbers to the actual text table. A renumbering of the table would silently show the wrong caption.

The project already has a generated TextId enum in generated/TextId.h. The dialog can evidently use it with texts.Get, and the accessible-naming helpers take it too. So I switch StatusChanged, ShowItem and Item to take TextId, and every call site names an enumerator: ShowTime, ShowDay, PersonalMessage, PersonalGraphic, ShowDiskSize, ShowFreeSize, ShowBattery, ShowKiro. A wrapper around int, or keeping the stage-texts header with constexpr TextId aliases, would leave two sources of truth. Using the enum directly is simpler and removes DisplayStageTexts.h from this file's includes. DisplaySim.h has to include generated/TextId.h so the observer interface can name the type.

Include paths are moving in the same sweep. HexText now lives under core/base and WatchSettings under core/watch, and I update this file and the other simulation source to match. Random moves to core/base as well, for the header. None of this changes behaviour. The sequencing stays as it is: the blink is set around the time item and cleared afterwards, the waits are 4000, 1500, 2000 and 1000 ms, and the early returns on stop are unchanged.

In the dialog, the title and stop button use TextId::PcSimulation and TextId::Stop. The screen's accessible name and description use TextId::WatchDisplayName and WatchDisplayDescription, which replace the old constants from AccessibleTexts.h. The CDisplaySimDlg override of StatusChanged changes signature to match the base class, and override will catch a mismatch.

The edge case is the recording observer in the tests. It used -1 as "before any status", and that value has no TextId equivalent. I make its status a std::optional<TextId> that starts empty. LastFrames then skips steps that have no status and keys its map by TextId. The event strings stay numeric through static_cast<int>, so the expected sequence "text 64", "text 65" and so on still holds. That keeps the existing expectation honest: the enumerators must carry the same values the old constants had. If the generated enum's order differs, that test fails instead of hiding the difference.

For tests, the sequence test should look up each stage's final frame by TextId: time, date, message, graphic, both sizes, battery and steps. It keeps the numeric event list and the total slept time of SumOfDelays plus the fixed waits. Frames recorded before the first status must not be attributed to any stage. The dialog's texts have no unit test, so I probably need to check by hand that the window shows "PC Simulation" and "Stop".